Several source files each define their own small private helper for fetching a program UI text. They go by names like UiText, Ui, UiDisplay and UiUtf8, and they all wrap the same lookup in the UI text table, sometimes with a conversion to Unicode. Some files also carry their own ASCII digit test. These copies differ in name and signature but do the same thing, so they drift apart and clutter each file. I want each file to use one shared way to get program texts, in raw or display form, and one shared digit check, with no change in behaviour.

In the code-lookup window file, UiText(section, key) returns LookupText(UiTexts, section, key). It feeds the window titles through KamToWin and the "FileNo" error text written into the CtrlTextWriter. The same file has a local IsDigit that tests '0' to '9', used in FollowCodeAtMouse for the morphology and same-prefix checks. Other files repeat the pattern. One has UiText(key) hardwired to the "Text" section and returning a QString. Others have UiDisplay, Ui, an "Office" Ui and UiUtf8, and a few spell out KamToQString(LookupText(UiTexts, ...)) inline. A note-import file has its own IsDigit too.

The shared text header already has an inline DataSetText wrapping LookupText(DataTexts, ...). I plan to call ProgramText(section, key) for raw program texts. Its exact definition still needs a look, but I expect it to wrap LookupText(UiTexts, ...) the same way. Next to it I'll declare ProgramDisplayText(section, key), which returns a QString, and forward-declare QString in the header so it doesn't pull in Qt. Callers who need std::string call .toStdString() on the result, which matches what UiUtf8 and the dialog code did. I prefer two named functions over a single helper with a conversion flag, because the raw and display forms have different return types and callers should say which one they mean. For the digit test, callers will use IsAsciiDigit from platform/ascii.h. It should accept exactly '0' to '9', as the local copies did, and ignore locale, unlike std::isdigit.

In this file the change is a straight swap. UiText becomes ProgramText, and the KamToWin conversion and its arguments stay as they are. IsDigit becomes IsAsciiDigit at both spots, and the bounds checks before the index stay the same, so found[3] and found[1] are only read when the size guard allows it. The file drops its local definitions and includes platform/ascii.h. The removed helpers live in anonymous namespaces or are file-local, so deleting them should not break other units. The other files get the same swaps, with section names moving from the helper into each call, such as "Text" and "Office".

For tests, I want ProgramDisplayText to equal KamToQString of the UiTexts lookup for a few known keys, ProgramText to equal the raw lookup, and IsAsciiDigit to be true for '0' and '9' and false for '/', ':' and high-bit characters. A regression check on code following would confirm that a morphology code with a digit in position 3 is still taken rather than followed.